If a process forks while another thread is still making the process-wide worker pool, the child can hang for ever. This happens on its first use of the pool, in every stream it starts. A fork at any moment, during the pool's making included, should leave the child a working pool of its own. It matters because callers cannot control when some other thread first touches the pool.

Today worker_pool() makes the pool inside a function-local static initializer. That initializer calls available_cpus(), which reads the cgroup files, and builds the WorkerPool, so it takes a while. It stores the pool in process_pool and only then calls pthread_atfork. The static's guard is held as a lock the whole time. A child forked in that window inherits the guard as taken, and the thread holding it does not exist in the child, so its first call to worker_pool() waits for ever. The handlers are also not yet registered at that point, so the child would not be given a fresh pool in any case.

I'll drop the function-local static. Instead I'll load process_pool and, if it is empty, make a pool and publish it with a compare-exchange. A thread that loses the race deletes its unstarted pool. A child forked before publication finds none and makes its own. pthread_atfork moves to a static initializer, fork_handlers_registered_, so the handlers exist before any maker runs. If registration fails, the child keeps the parent's pool as it was at the fork, as before. To test this I need a hook, while_making_the_pool, that stalls the maker. The test forks in a fresh process and checks that both parent and child run a job on a pool thread. It uses alarm so that a hung child dies instead of blocking the test.